The Moon assistant's calendar day box shows values for a transit on days when there is none. At Tokyo on 22/01/2027 the transit reads "----", but "Moon at transit" shows -12.80, which is the magnitude of the next day's culmination. On such days the magnitude at transit should also read "----", while days that do have a transit keep their magnitude. The declination in the box is cut toward zero, so 24.880 reads 24; it should be rounded (25). This should hold on both screen sizes, since users read the box on either.

Today the day box marks a missing transit with "----" but still fills "Moon at transit" with a magnitude. From the Tokyo case, the magnitude seems to come from the time at hour 24, which belongs to the next day's culmination. The declination is converted toward zero, probably with an integer cast, and the old DayBoxText test pinned that with static_cast<int>(dec). In the same effort the ephemeris Position and Rise/Set pages move from truncation to rounding, so the day box should round the same way. It should use the nearest whole degree, the same as std::lround.

I want a screen-level test in MoonDaysOnBothScreens on top of the unit test that walks the CSV's Tokyo and 71N rows, because the calendar path (ChooseView, TapDay, BoxText) is what users actually reach. For this test I pick the cases from moon_transit_days_pyephem.csv. Tokyo 22/01 is the reported day without a transit. Tokyo 22/02 is a day with one, declination 5.446, which guards against blanking the magnitude everywhere. I add the first three transit-free days at the 71N site so a high-latitude case is covered. The count must come to exactly 5, so a changed or filtered table fails loudly instead of silently testing nothing.

For each day, "Transit" and "Moon at transit" should be "----" exactly when transit_h is negative. "Dec" must equal lround(dec0_deg) followed by the degree sign. Unlike the unit test, this test has no guard for values near a half. That is fine for 24.880 at Tokyo, but 5.446 at Tokyo lies within 0.07 of a half, and the three 71N days depend on their declinations in the table and need a look. I also close the box with IDOK after each day so the next tap starts clean.